The widget demo that the window tests drive shows buttons, a checkbox, radio choices, a number field and a slider. It has no text entry and no pop-up list, so typing, keyboard focus, Tab between fields and choosing from a drop-down list go untested in a real window. I want the demo to carry two text fields and a pop-up list of colours. It should also write what they hold to its values file, so that an xdotool test can type, press Backspace, Home, Delete, arrows and Tab, and pick rows, and then check the results.

Right now the demo draws its panel each frame, turns mouse events into mnw.mouse_x, mouse_y, click_down and mouse_held, and passes raw key events along. Whenever a formatted summary of clicks, toggled, check, number, choice and slider differs from the last one, it writes those values to the output file. There is no string state and no list choice, and the file line has no field for them. The struct needs an int colour and two std::string members, name and note. write_values then prints colour=%d and name=[%s] note=[%s]. The brackets let a test match an empty or exact string without guessing where it ends.

On the widget side I add BTN_textlist at 320,140 with the items "Red-Green-Blue", and two BTN_enterstring fields side by side at y 40, labelled Name and Note, each holding up to 24 characters. Because the two fields sit next to each other, Tab and shift+Tab have somewhere to go. The pop-up list draws in another pass, so I call standard_gui() last in draw_panel, after every other widget, so the open menu covers them. The menu slots have to be reset before first use, which is probably what MACIBM_clear_menus(1) does right after the textures load. I'll check that this is the right call and argument.

The full shell handles clicks on the open pop-up in its own event code. I don't want to bring that whole system into a small test program. So I copy only the needed part into a small popup_click. When mnw.open_menu is menu_popup_slot, it walks menu[menu_popup_slot].items and skips rows with empty text. It checks the mouse against each row's l, r, b and t. On a hit it stores the index in popup_menu_select, moves active_popup_code into select_popup_code, clears active_popup_code, and clears click_down so the click does not also land on the widget below. Any click sets open_menu to -1, so a click beside the list closes it and keeps the old choice. This copies what the shell does; I still need to look at the real handler to confirm the copy matches.

On mouse down I also call BTN_unfocus_any() before popup_click. A click anywhere takes the keyboard away, and the field under the mouse takes it back during the same frame's draw. Doing it in this order keeps focus from sticking to a field after the user clicks elsewhere. The braces around the mouse-down branch are needed now that it does three things.

Change detection must also see the strings. I add colour to the snprintf summary and compare last against buf plus name, "|" and note. The separator keeps moving text between the two fields from looking like no change. The 160-byte buffer only holds the numbers, so the strings never get cut off.

The test should click the name field, then check typing, Backspace, and a two-byte UTF-8 letter. Home followed by Delete must leave the text alone, and Left must step over whole characters. Tab must move into note, and shift+Tab back into name must select its text so that typing replaces it. For the pop-up: opening it changes the pixels, a click on a row two below picks Blue, the reopened list is placed relative to the current choice, and a click away closes the list with colour left at 1. Keys go through xdotool windowfocus because key events follow X focus and not the pointer.